Many exported ZAVRO functions repeat the same few lines by hand. Each takes one caller text (or one number), logs the function name and an "HLI" line, runs one interface operation and returns its code. This copy-paste means the logging and framing can drift between exports. All single-argument exports should behave identically through one shared path, with the same log output and return values as today.

Today each single-text export, such as ZAVRO_Cheque_Imprimir_Endosso and ZAVRO_Autenticar_Imprimir, builds a CCallerText at a fixed width. It then calls vLogName and logs "HLI {\"%.*s\"}" via ZAVRO_TEXT, and wraps the member call in iSimpleExport with the full frame. The config code already has a private iTextSettingExport doing exactly this, and iSwitchExport does the same for an int with Frame::None. The display exports hand-roll the int version with the full frame. I want to lift both shapes into shared helpers beside iPortExport. Those are a text helper taking a width and a member pointer, and a number helper taking an explicit frame that defaults to Full. iSwitchExport then becomes a thin call with Frame::None, and iTextSettingExport goes away in favour of the shared one.

Each call site keeps its own width constant: SLIP_LINE_CHARS, AUTHENTICATION_CHARS, PATH_TEXT_CHARS, UNCUT_TEXT_CHARS and the rest. That way, how much of the caller's buffer is read does not change. Exports with several arguments stay as they are. A test should check that the log lines, the frame and the return code match the hand-written versions, especially that switches still use Frame::None.